The workstation object carries every subsystem's state directly: core, settings, calibration, texts, report, session, patients and testing. So any file that uses the workstation also depends on every one of those state definitions. A small change to one subsystem's state forces a rebuild of nearly everything, including the shell and its tests. The workstation should depend only on declarations of its parts. Each file, tests included, should pull in the state definitions it actually touches. Program behaviour must not change: start-up, settings files, window positions, close handling and captions should all work as before.

Today the workstation holds each subsystem's state by value. The shell test reads members straight through it, for example ws.core.gates.settings_form_ready, ws.core.data_folder, ws.settings.tests_folder, ws.calibration.ecoefe, ws.texts.txt_help and ws.report.about_keep_open. That only compiles because the workstation header includes the full definition of every one of those records. As a result, every translation unit that mentions the workstation recompiles when any of those records changes, and the include graph says nothing about which code needs which state.

I want the workstation header to name its parts without defining them. The way to do that is to hold each part behind an owning indirection, probably a unique_ptr to a forward-declared type. The workstation's source file then builds them all. Every access then becomes ws.core->..., ws.settings->... and so on. I did consider splitting the workstation into smaller aggregates, or passing individual states around instead of the whole workstation. Both would ripple through every caller's signature. The indirection keeps the single object the rest of the code is built around and changes only the member-access syntax.

The cost is that each user now has to include the headers it reads. The shell test needs calibration/calibration_state.h, core/core_state.h, core/settings_record.h, core/ui_texts.h and report/report_state.h. The settings-file tests need the same kind of list, plus the patients, testing and consultation-store headers. The shell's program_files and settings_environment helpers need core, settings, texts, patients and device state. A few forms need care. The pointer-to-member loop in the settings load test has to dereference first, as (*w->settings).*c.field. Comparisons such as expected->core->window_left must read through both workstations. Calls that hand a whole part to a loader, like load_calibration_files(..., ws.calibration, ...) or load_configured_language(ws.texts, ...), still pass the member as written. I still need to check whether those functions take the owning pointer or need a dereference, and fix their signatures or call sites to match.

There are edge cases. Every part must exist for the workstation's whole lifetime. The constructor has to create all of them, and no code path should ever see a null part. That includes fresh_workstation() in the settings tests and the instance the shell test fixture uses. Holding parts by unique_ptr also makes the workstation move-only. Anything that copied a workstation, or built an expected copy to compare against, would need another look, though the tests seem to build separate instances already. The destructor has to be defined where the state types are complete.

Beyond the tests, other files are likely to need the same treatment: the shell, the windows and any module that reaches through the workstation. Each gets the explicit includes it relies on and uses -> access. The goal is that no file compiles only because some other include happened to pull a state header in.

The tests should keep pinning down the same behaviour, with only the access syntax and includes changed. At first start, the settings file is 5000 bytes and the tests, calibrations and reports folders exist. The built-in calibration value is 2.42155393340212e-11, and no calibration.cal gets created. Remembered window positions go into slot 4 at close. An unreadable settings file falls back to the ERS93 reference and recall mode. Captions come from the text table. Closing with unsaved tests keeps running on No and sets app_closing on Yes. The About window stays open. If any of these moves, the refactor has changed behaviour.